Appending fixed text to an `AsciiText` buffer is slow on hot paths such as building numbered ids. Every literal is scanned byte by byte in an out-of-line call, and the copy is a hand-written loop. Literal appends should cost about as much as a short inlined copy.

Today `AsciiText::add(const char*)` lives out of line. It walks the literal one character at a time and checks each byte for both the 127 limit and `kCapacity` before storing it. `put` copies through a plain loop and carries a GCC-only attribute so the compiler does not turn that loop back into a memcpy call. Neither call can be inlined at its call sites, and the length of each literal is rediscovered at runtime even though it is known where the literal is written.

I'll make `add` a template over `const char (&)[N]` defined in the header. It ORs the bytes together to do the ASCII test in one pass, checks that the last byte is the terminator, and hands N−1 bytes to `put`. `put` also moves into the header and uses `__builtin_memcpy`, so the compiler can inline small fixed-size copies. The capacity check stays all-or-nothing: on overflow nothing is written and `false` comes back.

The cost is that a plain `const char*` no longer binds. `numbered_id` must take `kind` as `const char (&)[5]`, and I still need to look at every other caller to make sure it passes a real array. A literal with an embedded NUL would now be copied in full instead of stopping at the NUL; probably none exist, but it is worth a check.

Tests should pin down:
- a non-ASCII literal is rejected;
- an append that exactly fills 256 bytes succeeds, and one more byte fails, leaving the length unchanged;
- numbered ids come out exactly as before.